Running `logsmithctl set` without `--scope` from an ordinary, non-elevated prompt should not count as a failure. Windows lets only an elevated administrator write the `.DEFAULT` profile. The tool should write the current user, say plainly that `.DEFAULT` was skipped and why, and still exit 0 so scripts can tell this apart from a real failure. Asking for `--scope default` by name should still try the write. Separately, messages about a missing folder (from `check` and `export`) should name the folder that is missing. An export path too long for the system should be refused with a message saying long paths are not enabled.

Today `setCommand` loops over `profilesOfScope(options.scope)` and calls `writeProfile` on each one. Any refused write clears `allWritten`, and the command returns `exitFailure`. For a normal user the default "all" scope therefore always fails on `HKEY_USERS\.DEFAULT`, even though the current user's settings were written. My fix is to check elevation before touching `.DEFAULT`, but only when the scope is "all". In that case I write a `skipped:` line to stdout, put a warning on stderr that names the reason and suggests `--scope user`, and keep the exit code at 0.

An explicit `--scope default` still goes through `writeProfile` and fails like any other refused write. I prefer checking up front over attempting the write and translating access-denied. A refused write already has its own error path and exit code, and the point is that this case is not a failure. If the token cannot be queried, I treat the process as elevated so the write is attempted and reports itself.

For the tests, elevation has to be controllable, so I add a seam: `setElevationQuery`, declared in the commands header. The test file then needs to include `cli/commands.h`. The new test forces "not elevated" and runs `set --mode gui --file C:\a.log`. It expects exit 0, `skipped: HKEY_USERS\.DEFAULT` on stdout, `--scope user` on stderr, and the user key stored. It also expects the `.DEFAULT` key not to open. It then runs `set --scope default` and expects that profile written, because under Wine anybody may write it. Finally it restores the previous query. Restoring is only safe because the checks before it are EXPECTs, not ASSERTs that would return early.

The folder messages change as well. The `check` case with a lost log folder should now report that `gone` does not exist. Exporting into `missing\out.reg` should say that `missing` does not exist, naming the actual folder rather than a generic "folder does not exist". The code producing these messages still needs a look, probably where `check` and `export` test folders.

I also add an export case whose folder name is 300 characters. It should be refused with exit 1 and "long paths are not enabled". I'd base this on a new `pathTooLongForSystem` helper: it flags paths of `MAX_PATH` characters or more that are not in `\\?\` form, when `RtlAreLongPathsEnabled` is missing or returns false. That test assumes long paths are off on the machine running it. It is worth keeping in mind, since a system with them enabled would likely give a different message.